The register window shows every register as a full 32-bit word, even when the SVD file gives it 8 or 16 bits. A narrow register sharing a word shows its neighbours' bytes. Editing and saving can clobber those neighbours. Field values also lack their enumerated names. Narrow registers should show and keep only their own bits, in their own width.

Today every register caption and value row goes through Word, which always prints "0x%08X". FillRegister passes the whole fetched word to the caption and to field decoding. The register's declared size and its byte offset inside the word are never used. So an 8-bit register at offset 1 shows all four bytes, and its fields are decoded from the wrong bits.

I want small shared helpers that the fill, save, edit and row-building code can all call, rather than separate mask arithmetic in each place.
- RegisterMask gives all ones when the width is 0 or at least 32, otherwise (1 << bits) - 1.
- RegisterShift returns the byte offset within the word, times 8, for narrow registers only. This probably assumes a narrow register never crosses a word boundary; that still needs a look.
- SizedWord rounds the nibble count up to an even number of digits, so 12 bits shows 4 digits. It falls back to Word for 0 or 32 bits.
- EnumSuffix returns " (NAME)" for the first matching enumerated value, or nothing.

Tests should pin down these cases:
- SizedWord(0x1234, 8) gives "0x34".
- SizedWord for 16 bits gives four digits.
- RegisterShift(0x41, 8) gives 8.
- RegisterShift for 32 bits gives 0.
- EnumSuffix with no match gives an empty string.